Cancelling a stream subscription can crash or corrupt memory when the cancellation ends up destroying that same subscription, which now happens more often since cancelled timers release what they captured right away. Separately, emitting on a stream with no listeners still queues scheduler work. Cancellation should be sound even when it destroys its owner, and emitting with no listeners should leave the scheduler idle.

Today StreamSubscription::cancel moves cancel_ into a local, calls it, and only then assigns cancel_ = nullptr. The callback can reach an onCancel hook, and ManualScheduler now empties a cancelled timer's fn at once. When that hook drops the last owner of the subscription, the assignment afterwards writes into a destroyed object. The assignment is still needed, because a moved-from std::function is not guaranteed to be empty, and isActive depends on cancel_ being empty. So I clear cancel_ before making the call and run the local copy, which stays valid even if this is gone. Nothing may touch members after fn runs.

In StreamCore::deliver, an empty listeners list still posts a task that iterates an empty snapshot and keeps fn's captures alive until it runs. Events are not buffered for later listeners, so returning early changes no delivery and keeps hasPostedWork false. Tests should cover cancel destroying its own subscription, a second cancel being a no-op, and emitting with no listeners posting nothing.